Several of the damaged-image tests repeat the same four steps: write the image into the sandbox as "source.img", read it as a volume, build the deleted-file map, and assert that both calls return zero. The copies are easy to let drift, and they make each test's setup longer than its actual point. I want that "open this image and scan it" setup written once and reused, with a failure in it still stopping the test at once. Then the remaining lines of each test state only what is being checked about the damage.

Right now the tests SizesTheClustersDoNotBack, ARecycleBinCompanionClaimingGigabytes and AttributeListsOfThousandsOfEntries each do the same things by hand. They call box.Write("source.img", ...) into a local `source` string, make a CNTFSDrive, assert ReadVolume(source) returns 0u, make a DeletedFileHashMap of 10, and assert GetFileList(map) returns 0u. The only thing that changes between them is the image bytes. A few other tests, RunCase among them, probably write the image the same way, but these three repeat the sequence exactly.

I'm putting a small helper in the anonymous namespace next to RunCase. It takes the Sandbox, the image Bytes, the drive and the map by reference, and holds the two ASSERT_EQs. The caller still builds the drive and the map. In ARecycleBinCompanionClaimingGigabytes the LogCapture has to exist before the volume is read, so the drive stays declared in the test and the order of construction is kept. The map is a parameter and not a return value for two reasons: gtest's ASSERT macros only compile in void functions, and the tests use map afterwards with operator[] and at(). Passing ReadVolume the result of box.Write directly removes the `source` local, which nothing else used.

The catch is that an ASSERT inside a helper only returns from the helper, not from the test. If the scan fails, the test would go on and run map.count or map.at(32) on an empty map. That could lead to confusing follow-on failures, or worse for at(). So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and that keeps the stop-on-failure behaviour the inline asserts had. I considered returning a bool or a status, but that would mean restating the expected values at each site. The wrapper is the standard gtest approach for this.

The tests' observable behaviour should not change. They check the same map entries, the same damage strings and the same names. I'm not adding a new test, because this is test-only restructuring. The check is that the three tests still pass, and that a broken image still fails at the scan step, not later at a dereference.